The hosted calculation pages of the demand form (phosphorus, both autumn fertilisation pages, and nitrogen) each react on their own to a page selecting a field and to a page reporting missing field input. The reactions are written out several times, once per page. The copies are meant to behave identically: follow the field without re-reading the "Anbau" crop list, or jump to "Schlag-Grunddaten" to complete the input. Nothing keeps them in step if one copy is edited. They should share one behaviour, so that every page follows fields and handles missing field data the same way. What users see should not change.

Today hostFieldPages builds a local lambda, follow. It saves m_calculationRunning, sets it to true, calls locateParzelle and then restores the saved value. That lambda is captured into the phosphorus factory and into the factory for both autumn pages. hostNitrogenPage cannot see that local, so it has its own copy of the same four lines for TStickstoffSeite::fieldSelected. The fieldInputMissing reaction is duplicated in the same way. The phosphorus page and the nitrogen page each carry an identical lambda that sets m_parzelle, calls showPage(Page::Grunddaten) and locateParzelle, and then calls ValidateAndFocus(m_pnlSchlag).

The cause is scope. The shared behaviour lives as a local in one function, so the second function had to copy it. I could pass follow into hostNitrogenPage as a parameter, or lift it into a lambda member. Both are clumsier than making the two reactions private member functions of TBedarfForm, which I will call followPage and completeFieldInput. Connecting signals to member-function pointers also gets rid of the captures. The factory lambdas then capture only this, or this and page in the autumn loop, and the connections read plainly.

Behaviour has to stay exactly the same. In followPage the order matters: save the flag, force it true, locate, restore. The comment moves with it, explaining that the crop list of "Anbau" is not re-read while the flag is set. Restoring the saved value rather than false keeps the nested case right, when a calculation is already running as the page moves the list. In completeFieldInput the order is m_parzelle first, then the page switch, then the locate, then the validation focus. That order is kept too, since ValidateAndFocus probably depends on the Grunddaten panel being visible and on the right record.

Other handlers stay as lambdas because they differ from page to page. These are cropInputMissing on the phosphorus page, which goes to Page::Anbau, and fieldNumberSought on the nitrogen page, which locates by SchlagNr only when m_dsSchlag is active and not empty. Folding them in would not remove any duplication. The header needs declarations for both new members. Whether they must be slots depends on how the class is declared, but the pointer-to-member connect works with ordinary member functions. I still need to check that both signals carry a single int, so the signatures match.

The connect calls use this as the context object in both the old and new forms. Lifetime therefore does not change: the connections are broken when the form goes away. The pages are created lazily by hostLazily, so the connections are still made only when a page is first shown.

A test should host each of the four pages and pin down that fieldSelected moves the field list to the given parzelle. It should also confirm that m_calculationRunning has its earlier value afterwards, both when it started false and when it started true. It should check that no crop re-read happens during the move, if that is observable. For phosphorus and nitrogen, fieldInputMissing should leave the Grunddaten page current, m_parzelle set and the field located. That pins down that the consolidation kept the old behaviour on every page.